Sending a pair to another device has only ever reported that the export is unavailable. It now works through automatic discovery of receivers, but on networks where discovery fails, such as ones that block multicast, the sender has no way to reach a receiver. Users need a command-line `--peer HOST:PORT` option that names a receiver directly. Sending should also try that receiver. A malformed value should be refused at startup with a clear message instead of failing silently later.

Right now `main` parses the screen, left/right, scale, camera-dir, sbs and project options, checks the few that need it, and exits with status 2 on bad input, for example a `--camera-dir` that is not a folder. Nothing in it touches the transfer code, so a receiver that discovery cannot see stays out of reach. I'm adding a `peer` option with value name `host:port` and registering it with the others. After parsing I split its value at the last colon, using `lastIndexOf` so a host that contains colons keeps its port at the end. I require the colon to be past position 0 so the host is not empty. The remainder must parse as an integer from 1 to 65535. Anything else prints "--peer expects HOST:PORT (port 1 to 65535)" with the given value and returns 2, which matches the existing checks.

I won't resolve the host or pass the value through the controllers. Instead I hand the validated string to a static `FileTransfer::setDirectPeer`, so any `FileTransfer` that `sendToiPad` creates later picks it up without any plumbing. That means `file_transfer.h` needs that static setter, and `main` needs to include it. Tests should cover these cases: a missing colon, a leading colon, a non-numeric port, 0, 65536, and 65535 accepted. They should also check that a valid value reaches the transfer.